The geolocation code formats its own part of the /api/stats document, which ties ingestion to the API's JSON layout and splits one endpoint's shape across two places. The whole stats document, "geoip" member included, should be built in one place.

Today the geolocation source defines AppendGeoStatsMember, which writes the "geoip" object: type, build as RFC 3339 UTC, path, lookups, cache_hits and not_found. To reach AppendString, AppendTime and AppendUint it includes api/json.h, and AppendGeoMember relies on that same include for its own JSON writing. I am moving that member's rendering next to the rest of the stats document. GeoStats stays a plain snapshot, and its comment will say it feeds the "geoip" member of /api/stats. The geolocation source still writes AppendGeoMember for each record, so it keeps a JSON dependency; I am switching that include to base/json.h.

With the function gone, its test in the geo JSON tests goes too, and so does the StatsDocument byte test among the API document tests. The exact bytes, key order and the 2026-11-03T00:00:00Z build rendering need pinning again where the document is now built. I still need to check every other caller.